Text drawn from the glyph atlas is off by one row vertically. Each glyph's texture frame stops one row short of its cell's bottom and takes in one row above its top. So a glyph loses its lowest row, such as an underline drawn just under the baseline when the descent is 1. Glyphs in later atlas rows can also show a strip of whatever lies just above their cell, which may be the row above's underline.

Each glyph's record and texture corners should frame exactly its own cell plus its pad, no more and no less. Then text shows its whole cell and none of a neighbour's pixels.

In `GlyphAtlas::build`, each record's `y` is set to `h - rowHeight - places[i].y + 1`, and the texture corners are derived from `g.x`, `g.y` and the pad. The placement's `y` counts from the top of the picture, and the cell covers `rowHeight` rows from there. Counted from the bottom, the cell's lowest row is therefore `h - rowHeight - places[i].y`. The extra `+ 1` moves the whole frame up one row. The frame misses the cell's bottom row and reaches one row past its top. The header comment on `GlyphRecord` only says "the glyph's place in the picture, y counted from the bottom row", which is loose enough that the mistake was easy to make.

This is invisible for most glyphs, because the bottom row is usually empty descent and the row above is usually empty too. It shows when the descent is 1 and the font is underlined. The underline sits one row below the baseline and is the cell's last row. Atlas rows are probably packed tightly, so it is also directly above the next atlas row. Under the current frame, 'A' loses its underline, and a glyph in a later row picks up a sliver of the glyph above it.

I could leave `g.y` alone and shift only the `t` coordinates, or compensate where quads are drawn. Either would leave `g.y` meaning something other than the cell's bottom-left. Every later reader would then have to remember the offset. The better fix is to make `g.y` exactly the cell's bottom row, drop the `+ 1`, and keep the texture corners derived from it as they are now. I'll also document on `GlyphRecord` that `x`, `y` is the bottom-left pixel of the cell, counted from the picture's bottom row, and that the corners frame exactly the cell and its pad. The code that positions the quad on screen relative to the pen still needs a look. Once the record is right, the cell's last row should land on the pen's row.

The existing atlas tests encode the old value, so they change with the fix. For the plain 16-high row with descent 3, `y` goes from 46 to 45, and the expected corners for 'B' drop by one texel to 45.45/64 and 61.45/64. For the outlined case with pad 1, `y` becomes `64 - 16 - 4`. The corners become 43.45/64 at the bottom and 61.45/64 at the top. The pad arithmetic in the `s`/`t` expressions is unchanged.

The new atlas test needs a font whose underline is the cell's last row, with a range long enough to need more than one atlas row. Descent 1, size 11, underline, 'A' to 'Z' does that. I'll assert that 'Z' sits lower than 'A' so the test cannot quietly pass on a single row. For each glyph I'll floor the first corner into texel space and count white texels over `width` by `height`. Each must be exactly 5 × 10 block pixels plus a 6-wide underline. The sum over all glyphs must equal the atlas's total white pixels, which proves that no frame covers a neighbour's pixels. The helper skips texels outside the atlas bounds so a frame hanging off the edge fails instead of reading out of range.

A rendering test should confirm the same thing end to end. Drawing "AK" at a pen position, with 'K' in a later atlas row than 'A', the underline should fill row `y` under both characters and the blocks should fill the ten rows above it starting at `y + 2`. Everything else should stay background, and the string should still advance by 12.